When a library or index check fails because of a file system error, the message shown to the user includes the raw exception text: the library's internal function name and the file paths. The message should give only the system's plain reason, such as "Permission denied" or "File exists", so users can read and act on it.

Right now runLibraryCheck puts "damaged\n" in front of e.what() for any std::exception. IndexCheck::Impl does the same after "its files cannot be examined: ". For a boost filesystem_error, what() begins with something like "boost::filesystem::create_directory" and ends with the paths. Users see that noise, and the real cause is buried in the middle. The error code inside the exception already holds the reason, and code().message() gives it in words. So I'll use fileErrorText from core/fileutil.h. It takes the code's message for boost or std system_error and otherwise falls back to what(). I'll call it from both catch sites and not strip the text by hand here, because string surgery would depend on the library's message format.

The Lucene catch stays as it is, since it converts its own wide error. The catch-all "unknown error" also stays. Non-filesystem exceptions still show their own text. The helper's own test should pin down EEXIST, EACCES and a plain runtime_error. It should also cover a real case of createDirectoryIfMissing hitting a file where a folder should be, which should give "File exists".